The stack-scanning check used by the soft RSA wipe test is private to that one test file. It paints the stack, runs a call one frame down, and then searches for leftover secret bytes. Other tests that need to show that a routine leaves no secret on the stack would have to copy the whole mechanism, and the copies would drift apart. I want that check available as a shared test helper that any test can use. The soft RSA wipe test should keep exactly the same behaviour, including its self-check that an unwiped copy is found.

Today the test file holds everything itself. `PaintStack` fills 48 KiB (`kScanBytes`) below the caller with 0x5A. `LeavesOnStack` keeps a volatile marker, paints, runs the call, and walks from `marker - kScanBytes` up to the marker looking for either 32-byte needle (`kNeedle`), without calling anything during the scan. `LeaveBlockUnwiped` copies a `Bytes` block into a 400-byte local and returns without wiping, so the test can first assert that the scan sees what a missing wipe would leave. All of it sits in an anonymous namespace, so no other test can use it.

I plan to move this into a shared test header under its own `stack_scan` namespace and pull `LeavesOnStack` in with a using-declaration, so the assertions still read the same. The positive control should not depend on this file's `Bytes` type. It becomes `LeaveUnwiped(data, size)`, which takes a raw pointer and a length and works for any caller's buffer. That means the size has to stay within the helper's fixed local buffer. The current 400-byte local is only as large as the RSA block needs. In the shared helper I need to either bound the copy or document the limit. The `noinline` attributes and the empty asm barriers have to come along unchanged, or the compiler could merge frames or drop the stores, and the scan would test nothing.

The ASan skip stays in the test itself, and the wipe test must behave as before. The "scan cannot see the stack" assertion still has to pass with the new helper, and the real check still has to find no needle after the RSA call. A header holding `noinline` templates and functions must also be safe to include from more than one test file. The non-template helpers probably need to be `inline`, or kept in an unnamed namespace, to avoid duplicate definitions at link time.